Every year-level call (year events, true instants, national holidays, seasonal days) takes a library-wide lock. Callers on different threads therefore run one at a time, even for unrelated years. The record of which sky theory served a computation is also global, so concurrent calls mix their records. Callers cannot tell whether a given result came from the ephemeris files or from the Moshier fallback, or whether files were asked for but could not be read. These calls should run concurrently. Each result should report the theories used to compute it and no others.

Right now `year_events`, `true_events`, `holidays` and `zassetsu` each take `detail::core_lock()` before they touch the almanac or the sky engine. The theory record behind `Sky_Theories_Used` is three process-wide atomics. `Forget_Sky_Theories` clears them for everyone. So the lock does two jobs: it serialises the engine, and it keeps the theory record coherent. While the record stays global, dropping the lock would let one thread's Moshier fallback show up on another thread's answer.

My plan is to make the record `thread_local` and add a scope object. On entry it saves the thread's current record and clears it. On exit it restores the saved record and merges in what happened inside. Scopes then nest: an inner scope's use still counts toward the outer scope. `scope.used()` gives exactly what this call touched, and `detail::with_ephemeris` attaches it to the result. I prefer this to resetting and reading the record around each call, because a reset would wipe out an enclosing caller's record.

The hard case is the shared year cache in `Shared_true_events`. A cache hit computes nothing, so nothing is noted, and the caller would wrongly see an empty set of theories. So `True_events_of_year` stores its scope's `used()` in the cached entry, and a hit calls `Note_Sky_Theories` with it. `Almanac_Year_Events` in `year_events` is probably reached before any scope, so I'll leave that call plain. `year_list_lines` and the date and almanac entry points also lose their lock, and the date and almanac entry points take `Options` explicitly instead of relying on shared state. That assumes the engine underneath really is thread-safe, which I still need to check.

Tests should cover three things. Two threads, one forced onto files and one onto Moshier, each report only their own theory. A second call for the same year, served from the cache, reports the same theories as the first. A nested scope leaves the outer record holding the union of both.